Making an optional variable present is written out by hand in many places, and the copies disagree. Some fail when the variable is already absent. Others, such as the alternative-cost propagator's handling of its main interval, the reservoir step copies and the trail-replay apply step, quietly flip an absent variable to present instead of reporting a failure. Every place that forces presence should behave the same way: leave a present variable alone, fail on an absent one, and record the change under the caller's own reason.

In the alternative-cost propagator, `makeIntervalPresent` saves and enqueues the main interval, sets it present and counts the change under `kAlternativeCostReason`. It never checks for absence. In `recompute`, the guard `!main->isPresent()` is also true for an absent main, so a present option, or a cost range that excludes 0, can turn an absent main present. That should be a failure, returning 1. `post` does its own check: it throws on an absent cost and marks an optional one present under `kReasonAlternative`. Elsewhere the same sequence appears as `makePresent` (two versions, both checking absence), `markPresent` and `applyPresent` (neither checks), and inline in the neighbourhood's `finishApply`.

Rather than add an absence check to each local copy, I want one shared `setVarPresent(var, reason)` for both `IntVar` and `IntervalVar`. It returns true for a present variable, false for an absent one, and otherwise does the save, enqueue, mark and count. Every caller passes its own reason, so the counted reasons stay as they are now. I still need to check where the helper should live so that every one of these files can reach it. In `recompute`, both presence points become early returns of 1. `post` collapses to a single check that throws infeasible.

The reservoir step now fails when a copy (`ch`, `ci`) is absent while its source is present, where before it forced the copy present. The trail-replay apply step likewise returns false on an absent variable. Tests should cover these cases: a present option with an absent main fails; a nonzero cost range with an absent main fails; an absent cost at post throws; a present main is left unchanged.